A message from the page or a headless client whose arrays and objects nest very deeply (hundreds of thousands of levels) crashes the program: copying or walking such a value overflows the stack. Such a message, or command arguments built that way, should instead get an ordinary failure answer, "request is nested deeper than 256 levels", with the caller's id when it can be read. Separately, when the file behind the shown table shrinks or disappears and rows are lost, the page should be told once, with the path it loaded, so it can react instead of silently showing gaps.

Today both front ends parse incoming text with nlohmann::json::parse in non-throwing mode and then hand the value on. The parser builds the whole tree, so a message nested 200,000 levels deep is fully materialised. Any later copy, comparison or walk recurses once per level and overflows the stack. A depth check after parsing comes too late, because the tree already exists and even walking it recurses.

So I want one shared parse routine in the bridge header that never builds arrays or objects deeper than a fixed limit of 256. It returns the value together with a flag saying deeper parts were left out. Both the desktop window and the headless line handler can then read the id and still answer with a failure text from a common function, rather than dropping the message or crashing. Because the result struct holds an nlohmann::json by value, the header has to include the full json header instead of json_fwd. Arguments of a single command need the same guard, so the limit is a named constant in the header.

The second need is the file-changed event. The bridge has to remember which table it showed and whether it already announced lost rows. I'll keep that as a small shared record in the Context, with a mutex, a weak_ptr to the mapping, the path as sent, and an announced flag. The weak_ptr is there so the record never keeps an old mapping alive. A new load replaces all three fields and clears the flag. The announcement only fires when the current mapping is still the one recorded, so a stale mapping from an earlier load never triggers it. The loaded hook's comment should also say the path arrives in its page form, since non-UTF-8 paths now travel escaped. The opening comment should stop saying "seven commands", because the table grows.

Tests should pin down the boundary exactly. Arguments nested one level past the limit must get the too-deep text. Arguments nested exactly at the limit must get through to the ordinary type error for `page`. That shows the parse keeps values at the limit and cuts only values beyond it.